Opening a high-cut (low-pass) band on the equalizer, for example sweeping its cutoff from a few hundred hertz up to several kHz while audio plays, should not click. The existing no-click test only exercises a peaking band at 1 kHz, so a click from a big cutoff jump on a cut filter would go unnoticed. The test should cover a sweep like that.

The RetuningAndRebuildingMakeNoClicks test runs every case through a RunningBand built as type 10 at 1000 Hz, with 0 dB gain and Q 1.0. It feeds a 700 Hz sine and applies the change near a sine peak, where a hard switch jumps furthest. Each case also fixes its own label and its change lambda. So a gain retune, a frequency retune, a type change and a bypass are all tested, but only from that one starting band. A high cut sitting at 300 Hz, with the 700 Hz tone mostly blocked, and then opened to 8000 Hz is a very different move. The output level jumps a lot, and the filter's state changes sharply between the two settings. That is where a careless coefficient swap would click, and the test never checks it.

Instead of writing a separate test, I will add the starting filter type and frequency to the Case struct and build each RunningBand from them. The existing cases keep 10 and 1000.0, so their behaviour stays the same. The new case starts as type 1 at 300 Hz, which I take to be the high cut, and calls setFrequency(8000.0). Its 700 Hz tone starts heavily attenuated and ends nearly unattenuated. The no-click check then has to hold across a large, legitimate change in level.